In CountTiles, the own-hand loop spreads a short if/else-if over four lines. Elsewhere in the codebase similar short statements are being joined onto one line. This branch should read the same way, with no change at all in how tiles are counted.

CountTiles walks the own view's slots and skips any tile whose bPresent is not 1. A tile with bHand equal to 1 goes to see. Otherwise, if bHand is 0 and CountIndexOf gives a nonzero index, the exposed bucket at index t / 10 is incremented. Each branch is short, but the body sits on its own line, so the loop looks longer than its logic is. Other files are getting the same kind of change: short if bodies, ternaries and trailing comments are being joined or realigned, which probably follows a wider line limit.

I will put each branch on one line and leave the if-with-initializer in the else arm exactly as it is. That way the scope of t and the order of the bHand == 0 && t test stay the same. The unseen loop that follows stays untouched. This is a pure layout change, so no new test is needed. The existing counting tests should still pass, and a build will show whether the formatter accepts the new lines.